The list functions in this file get Python-style type names for their error messages from the evaluator's host operations header. That ties a list-functions file to the evaluator just to phrase a TypeError. The helpers should live in a small host module of their own, and the error messages must read exactly as before.

Right now `func_filter` and `func_map` include "eval/host_ops.hpp" only to call `eval::py_type_name`. They use it to build messages such as "'X' object does not support item assignment" and "... indices must be integers or slices, not 'X'". The related files are being split the same way. Type names go to "host/type_name.hpp", and hashing and `HostSet` go to "host/hash.hpp". The host sequence code moves into the `expr::host` namespace. Duplicate len() helpers such as `host_len` and `length_of` are dropped in other files. In this file the work is mechanical: swap the include and requalify the two calls as `host::py_type_name`.

I keep the call sites as they are and do not add a local alias, so every file reads the same way. The file still includes "functions/host_sequence.hpp", so I need to check that that header still exists or forwards to its new home. A test should check that filtering with a float mask, and calling map on a non-array, still raise TypeError with the same message text.